Restoring a saved session or preset can go wrong when the vary section of the state holds odd values. A per-parameter depth or the vary rate may be stored as text, be missing, be enormous, or not be a number at all. Today these are pushed straight through JUCE's own conversions into float and int. A value far outside their range gives undefined results instead of a sane fallback. Restoring should always end with a depth between 0 and 0.5 and a valid rate, with the usual defaults when nothing usable is stored. Sessions written by earlier versions must load as before.

In `VaryEngine::readState`, each parameter's depth is read today by turning the stored `var` into a double and then into a float. NaN is mapped to 0 and the result is clamped to 0..0.5. The rate is read by `static_cast<int>` on the `vt_rate` property, falling back to `defaultTempoDivision`, and is then clamped to 0..`numTempoDivisions - 1`. The clamping is correct, but it happens after the narrowing casts. A stored double far beyond float's range, or beyond int's for the rate, is converted before any limit applies, and that conversion is undefined. Text values go through JUCE's own string-to-number parsing, which was never meant for input from a file we do not control.

The project is moving to one bounded reader for untrusted numbers. `textToValue` in the parameters code already drops its hand-rolled numeral scan in favour of `readLeadingNumber`. `getRandomAmount` now goes through `readNumber` and `limitToFloatRange`. The vary state should use the same readers so every restored number takes one path. For depth I call `readNumber` on the property, take 0.0 when it yields nothing, and clamp in double to 0.0..0.5. Only then do I narrow to float, which is always defined at that point. For the rate, `readLimitedInt` takes the var, the bounds and the fallback in one call, so the int is never formed from an out-of-range value.

I could keep the existing casts and add range checks before them. But that repeats logic the shared reader already owns, and it still leaves text parsing to JUCE. The per-call `std::isnan` check on the depth goes away with this. I need to confirm that `readNumber` gives an empty result for NaN, and probably for infinities too. If it passed NaN through, clamping in double would not catch it, because `jlimit` returns NaN unchanged. Then a NaN depth would reach `variedValue`. Its `!(d > 0.0f)` test would treat that as no vary, but `setDepth`'s contract says depth is never NaN.

The element and attribute names, "VARY" and "vt_rate", are now duplicated with the base processor's copy of "VARY". I'll take both names from `state_format`, as the base processor now does. The default rate becomes `state_format::defaultVaryRate` in both `writeState` and `readState`. Otherwise a default that differs between writer and reader would make the writer omit a rate that the reader then restores wrongly. I should check that `defaultVaryRate` has the same value as `defaultTempoDivision`, so states saved before this load unchanged. The on-disk names must stay byte-identical for the same reason. While in the file, I'll also bring the loops and negations into the formatting style used elsewhere; that part has no behavioural effect.

Edge cases to keep in mind: a missing depth attribute still gives 0. So does a depth stored for a parameter that cannot vary, because those entries in `params` are null and are skipped. An invalid or missing VARY element still resets every depth to 0 and the rate to the default. Negative depths clamp to 0. A rate stored as a fraction or as text depends on how `readLimitedInt` rounds or rejects it, which I should look at.

Tests should write states whose VARY element holds a huge depth such as 1e300, a negative depth, a NaN, a numeric string, and a non-numeric string. Each should restore to a depth in 0..0.5, with the unreadable ones restoring to 0. The rate attribute needs similar cases: huge positive and negative values, text, and absent. These should restore to the clamped bounds or to the default. A round trip of a non-default rate and depths should also be pinned, so older sessions keep loading identically.